The rule for spotting a control character exists twice and the two copies disagree. The shell's copy counts C1 characters, and the log test's copy only checks C0 and DEL. Both should share one definition that matches exactly what display_text and debug_text escape, so a record with a C1 byte is no longer accepted.

The shell file keeps its own holds_control_character in an anonymous namespace. It flags bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F. The log integration test has a second copy that checks only C0 and DEL. Its record_layout regex also excludes only \x00-\x1f\x7f from the message. So a NEL encoded as C2 85 passes that test even though the display forms would escape it. I am moving the shell's version, unchanged, into the debug form module next to display_text. The header comment ties the function to what both forms escape. The shell file then includes "log/debug_form.hpp" and drops its local copy. The test deletes its copy, relaxes the regex message group to (.*), and calls the shared function on the first line instead.

A new test should check that the shared function agrees with display_text differing from lossy_utf8. It needs C0 cases including an embedded NUL and ESC, plus DEL and NEL. Non-cases are plain UTF-8, the empty string, NBSP (C2 A0), a trailing lone C2, and C2 followed by ASCII.